This benchmark program defines its own console reporter class that records each benchmark's per-iteration time and prints ratios of measured code against a baseline. The other benchmark executables in the project are getting the same reporting, and copying the class into each one means the copies will drift apart. The ratio reporting should come from one shared place that every benchmark main can use. This benchmark's output, its timing lines and the ratio lines at the end, should stay exactly as it is today.

Right now the benchmark file keeps a `RatioReporter` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter`. In `ReportRuns` it forwards the runs to the console reporter, then stores each run's adjusted CPU time, converted to seconds with `GetTimeUnitMultiplier`, in a map keyed by benchmark name. `printRatio` finds the measured and baseline entries and prints "ratio label Nx (measured / baseline)", but only when both are present and the baseline is above zero. `main` builds a reporter, runs the benchmarks with it, and then asks it for the encode+wrap and unwrap+decode ratios.

Nothing in the class depends on this particular benchmark. That makes it a good candidate for a small support header, placed in its own `benchsupport` namespace so it cannot collide with anything local. The other approach would be to keep the class here and copy it into the other benchmark files. That would leave several identical copies, and any fix would have to be made in each. So I remove the local class and include "support/RatioReporter.h". `main` then uses `benchsupport::RatioReporter`, and its `printRatio` calls do not change.

That header still has to be written and has to keep the exact behaviour above: the same format string, the same skip when the baseline is missing or zero, and the same seconds conversion. The benchmark build target also needs an include path that finds "support/". The `<map>`, `<string>` and `<cstdio>` includes this file relied on probably still matter for other code here and should be checked before anything is dropped. Tests are not really the point for a benchmark. The check is that the program builds and that its ratio lines print the same way as before.